The music player's internal types carry very generic names, `Stream` and `Decoder`, in a shared header. Other parts of the program, or the libraries it pulls in, can easily want those same names, and then a clash or a confusing mix-up follows. This is already a nuisance to anyone reading or extending the audio code. I want the player's own stream and decoder types to have names that clearly belong to the player, so they cannot collide with anything else. Nothing about playback, seeking, decoding or half-speed output should change. This is a pure naming cleanup.

Today the player's header declares a `struct Decoder` that holds the Ogg source, the vorbis handle and the converter, and a `struct Stream` that holds the open flag, path, format, carry state, decoder and timing. The decoding file's functions all take these types: `decode_chunk`, `open_decoder`, `close_decoder`, `open_converter`, `fill_sound` and `fill_sound_half`. So does the player module's global `Music`, its locals in `player_open`, `player_seek` and `player_render`, and the value reset in `reset_stream`. Names as bare as `Stream` and `Decoder` sit in the global namespace and are easy to shadow or collide with, so I am giving them a player-specific prefix: `PlayerStream` and `PlayerDecoder`.

I could wrap everything in a namespace instead. That would touch more call sites and more include patterns than a plain rename, and the rest of this code uses free functions with prefixes like `player_` and `ogg_source_`. A prefix on the type names fits that existing style. I am leaving the function names alone, since `fill_sound` and the rest are not the problem. `HalfCarry`, `DeviceTiming` and `ClockTiming` stay as they are too. They are more specific, and renaming them would widen the change for no clear gain.

Every use has to move together. That means the struct definitions, the declarations in the header, the definitions in the decoding file, `PlayerStream Music`, and the `PlayerDecoder{}` value reset in `reset_stream`. Nothing about layout or behaviour changes, so the real check is that the project builds with no stale `Stream` or `Decoder` references left. Those could hide in other files that include the header, which I still need to search. No new test is needed beyond the existing playback ones still passing. If anything, a build of every translation unit that includes the header pins this change down.